Two source files each keep their own private copy of the same helper, which finds where the physical line holding a given offset begins. These copies can drift apart over time, and every other part of the code that needs this answer would have to write it yet again. I want one shared, declared way to find a line's start, used by both places, with no change in behaviour.

Right now each file has an anonymous-namespace isBreak and lineStart pair. lineStart walks back from the offset while the character before it is not '\n' or '\r', and returns the first offset of the line. In this file logicalLineStart uses it to step over lines that end in " _". In the other file caseCompletions uses it to find the Case line and to climb to earlier lines looking for the Select. The two copies are identical, so this is duplication, not a bug. I will make a single public lineStartAt that keeps the same loop, with the break check written inline. I declare it in the header next to openCallAt with a short comment and define it outside the anonymous namespace here. Then I delete both private copies and update every call site. Keeping the name lineStart could clash with other helpers, and a more specific name reads better in the header.

Behaviour has to stay exactly the same. Offset 0 returns 0. An offset that sits just after '\n' or '\r' returns that same offset. Text with CRLF endings stops at the '\n'. A small test should check these cases directly. The existing logical-line tests and Case-completion tests should then pass without any change.